The "Resultados" page lists, under the title of a rated building, only the equipment of known seasonal efficiency that names no energy. It should list every record the calculation leaves out, each on its own line, saying why it is left out and what met its demand instead.

These lines can be long and numerous. Today the label then grows downward with no limit and covers the demand block's headings and scales. Every record must still be shown in full, but nothing on the page may be hidden: the list has to stay above the headings, at 70 pixels from the top of the panel.

Today `CreatePanelCalificacion` builds `LSinEnergia`. It is a maroon, word-wrapped label at (8, 30), `kAnchoSinCalificar` wide and 14 high. `ShowCalificacion` joins `p.SinEnergia` with newlines into its caption. If the caption is taller than `kAltoLineaSinCalificar`, it makes the label opaque in the panel's colour and sets its height to the larger of its own height and 70 − 30. The label shows only for a rated building with at least one line. That max is the fault. Two or three lines fit in the 40 pixels down to the demand block's headings, but anything longer keeps its natural height and runs over the headings and into the scales.

The panel's data now carries `SinCobertura` instead of `SinEnergia`. These are the records the calculation leaves out, for any reason, and each line also says what met the demand. The lines are longer and there can be more of them, so the overflow becomes likely. I rename the label `LSinCobertura` and make 70 a named bound, `kFondoSinCobertura`, since both the layout and the check now depend on it.

One option is to keep the label and shrink the font, as the letters elsewhere step down in size until they fit. That has no floor: with enough records the text becomes unreadable, and it still may not fit. Clipping the label at 70 would silently drop records. So I keep the label for the common case where the text fits. When it does not, I show a read-only `TMemo`, `MSinCobertura`, in the same place. It runs from 28 to exactly `kFondoSinCobertura` (height `kFondoSinCobertura` − 28), `kAnchoSinCalificar` wide, with word wrap and a vertical scroll bar, so every record can still be read and the headings stay clear. I give it the label's look: MS Sans Serif, maroon, the panel's colour. Its font size is the label's 11 pixels in points, (11·3+2)/4.

In `ShowCalificacion` I reset the label to (8, 30, width, 14), set the caption and measure it. I define `cabe` as 30 + height ≤ `kFondoSinCobertura`. If the label has several lines and fits, it stretches to exactly `kFondoSinCobertura` − 30 so that it covers the caption beneath, as before. The label is visible only when the building is rated, the text is not empty and `cabe` holds. The memo gets `Lines().Assign(p.SinCobertura)` every time and is visible under the same two conditions with `!cabe` instead. So at most one of the two shows, and neither shows for a building not rated or with nothing left out. A single line stays transparent as it is now, and whichever control is visible comes to the front.

Other things must follow the rename. The form's header declares both controls, and `PanelCalificacion::SinCobertura` is filled from `LineasSinCobertura`. The open's warning becomes `MensajeEquiposSinCobertura`, which groups the lines by file. The existing tests that look for `LSinEnergia` and the old message text have to move to the new names.

The test should open fixtures with records left out and check several things. The open's message must say "Algunos equipos no cubren demanda". Exactly one of the label and the memo must be visible. If the label shows, its caption must equal the expected lines joined by newlines, its bottom must be at most 70, and its text must not be cut. If the memo shows, it must hold exactly the expected lines in order and its bottom must be at most 70. Both controls must start at 28 or below and end by 709 on the right, the default system's line and the last scale must still show, and one fixture should have enough lines to force the memo.